The benchmarks reset shared state by hand. They zero the arenas' `used` fields directly and reassign each global array (states, transitions, stones, stack, goals) one at a time. Every bench has its own copy of that list, so a bench can easily miss a global. Benchmarks should reset state in one consistent way that stays correct as the globals change.

Right now the nimber benchmark sets `persistent_arena.used` and `frame_arena.used` to zero and clears `states` and `transitions`. Before the timing loop it saves `persistent_arena.used`, and inside the loop it restores it after each `compute_nimbers` call. The other benches each repeat their own subset of clears. The loader bench also clears `stones` and `goals` and sets `machine_kind`. The pushdown benches clear `frame_arena.used` on every iteration. Nothing keeps these lists in sync with the real globals, which is the root of the fragility.

I'm replacing the field pokes with the arena API: `arena_empty` for the whole-arena clears, and `arena_mark`/`arena_reset_to` for rewinding to the point after the map is built. That keeps the arena's own bookkeeping authoritative. The map globals get cleared through `reset_map`, and the game ones through `reset_game`, so each list of globals lives in one place. I still need to confirm that `reset_map` covers everything the loader bench cleared before, and I need a look at why that bench no longer needs `machine_kind`. A check should pin down that repeated iterations give stable counters, such as `examinations` and the transition count, and don't let the arena grow.